Naming a sound buffer for the sound log currently means calling a logging-only method on the DirectSound buffer object, so the buffer interface carries debug plumbing. Callers such as the sound loader and the sound-log test should be able to name buffers without the buffer type exposing it.

Right now LoadSlot calls LoadWave and then, if *s.slot is non-null, calls (*s.slot)->SetLogName(s.name). The sound-log test names its buffer the same way with b->SetLogName("SND_HIT_2"). That ties the log's naming hook to the buffer's own interface, which should look like the DirectSound API and nothing more. I'm replacing it with a free function, SetSoundLogName(buffer, name), declared in platform/sound_log.h, so logging concerns live with the logger. Both this file and the test include that header.

The null check stays as it is, since LoadWave can leave the slot empty. SetSoundLogName probably tolerates null anyway, but keeping the guard is cheap. The member SetLogName on the buffer class probably goes away, so other callers still need a look. The existing SoundLog test already covers it: a buffer named through the new function should show up under that name in the logged operations.